The registration checks make sure every screen registered by name is shown by some test, but nothing does the same for the reply parsers registered by name. A new parser can be registered and shipped without any test ever parsing a reply with it, and nobody notices. I want the same guarantee for parsers: a newly registered parser with no test should fail the suite. The handful of existing parsers that have no test yet should be tolerated for now, but that allowance must only ever shrink, so coverage can grow and never slip back.

Today `EveryRegisteredScreenHasATest` does everything inline. It reads every `.cpp` and `.h` under `src` whose name contains `Registration.cpp`, and every source file under `tests`. It runs a regex for `ClassRegistry::add<...ViewController>` over the registration text. For each match it searches the test text for the name as a whole word, where the characters on either side must not be alphanumeric or `_`. A name with no such hit gets an `EXPECT_TRUE` failure, and the test asks for at least 50 matches overall. Parsers go through the same `ClassRegistry::add` call, so the data is already there. Only the check is missing.

I'll pull the scanning into a helper in an anonymous namespace, `registeredButNotNamedByATest`. It takes the regex for one kind of class and hands back the names that no test mentions, writing the match count to an out-parameter so each test can keep its "not found" guard. The screen test becomes a short loop that reports each returned name with `ADD_FAILURE`, using the same message as before. A second test uses a parser regex, `\w+(?:Parser|Parse)`. I include the `Parse` ending because some registered classes seem to end that way, though it is unclear why. I'd rather match a few too many than miss some. I keep the lower bound of 50 for parsers too, so a regex that quietly stops matching can't pass as "all tested".

Some parsers have no test today, and failing the suite for all of them at once isn't practical. So I keep a fixed set, `kParsersWithoutATestYet`, and check it in both directions. A parser the helper returns that is not in the set fails with a pointer to `tests/api/ParserTest.cpp`. A parser in the set that the helper no longer returns also fails, telling the developer to remove it. Because of that second check the list can't go stale and can only shrink. I use a sorted set for membership and `std::find` over the returned vector, which means adding `<set>`, `<vector>` and `<algorithm>`.

One trap comes with that list. It lives in this test file, which is under `tests`, so every parser on it would look named by a test, and the ratchet would fail straight away. The helper therefore has to skip `RegistrationTest.cpp` when it reads the test text. This file names classes without testing them, and the list of classes not spelled out elsewhere is probably the same kind of thing. The skip also applies to the screen check. That makes the screen check slightly stricter, so I should confirm no screen is named only in this file.

Several parser names contain underscores, such as `List_User_Discuss_Parser`. The word-character check already counts `_` as a word character, so a name is not found inside a longer one, and a longer one is not found inside it. Because I move `isWordChar` out of the loop, it is built once. Matching is plain text, so a comment in a test that mentions a parser counts as naming it. That is the same looseness the screen check already accepts.

What the tests need to pin down is this. Every registered parser is named by a test file other than this one, except for the listed ones. Every listed parser really is still unnamed. At least 50 screens and 50 parsers are found. When I run it, the new test should pass with exactly the nine listed parsers left over, and the screen test should behave as before.